The main window's widgets, actions and dialogs are public members, and the application object builds every dialog at startup and wires each one in by hand. The plan is for the main window to own its dialogs and make them only when they are first needed. The program that saves pictures of the main window, the viewer and each dialog reaches into those members, so it has to keep working. It should still save the same set of pictures, showing each dialog filled as a user would see it, without depending on the window's internals.

Today the picture program triggers `window.actionShowToolBar` and `window.actionPreview` directly. It then takes each dialog through the window's pointers (`setDialog`, `launchDialog`, `resolutionDialog`, `thresholdDialog`, `aboutDialog`). It fills two of them itself, with the first particle set (or a default `ParticleSet` when the list is empty) and with the document's launch settings. `SaveDialog` grabs the dialog and hides it. All of this depends on the application having built those dialogs up front and pinned them to public fields of `MainWindow`. Once the window makes its dialogs lazily and hides its members, none of those pointers exist any more.

For the actions, I look them up by object name with `findChild<QAction*>`. That works as long as the names "actionShowToolBar" and "actionPreview" stay set on the actions, and the tests are moving to lookups by the same names. For the dialogs, I could build each one standalone, as the interface-texts test now does. But then the picture would show my own filling rather than the window's: set data, child choices, launch settings, and probably the remembered placement. A better route is to open each dialog the way a user does, through the window's own entry points (`addSet`/`editSet(0)`, `launch`, `editResolution`, `editWarningThreshold`, `showAbout`), and grab it while it runs modally.

`kirabel::ModalRunner::setNextHandler` already serves this purpose earlier in the program, where it accepts the launch dialog. So `SaveDialog` becomes a helper that takes a callable. It installs a handler that saves the dialog under the given name and then calls the opener. The handler does not accept, so the dialog probably ends as cancelled and the document is left untouched. The handler captures `folder` by reference and `name` as a pointer. Both outlive the call, and the handler runs while `open()` is on the stack.

Edge cases come from the list's contents. With no sets, "properties.png" has to come from adding a set, so it shows a new set's properties. Launch settings are asked only when the list has sets. With an empty list, `launch()` probably shows no dialog, and the pending handler would then be left for whatever modal dialog comes next. I need to check what `ModalRunner` does with an unused handler before relying on an empty list here. The list read in this program probably has sets, but that is worth a look. I also must not let the launch run for real: cancelling the dialog should stop it, and I should confirm that.

Beyond this file, the dialog headers no longer belong here, and `<functional>` is needed for `std::function`. The application no longer makes dialogs or wires actions onto the viewer, and recent-file changes arrive through a signal of the window. A check should pin down that every picture still appears under its old file name. It should also confirm that "properties.png" shows the first set's values and "launch-settings.png" the document's launch settings. Finally, it should confirm that the tool bar toggles on and off by name, and that after the run the document still has the same sets.